The batch tool handles FILEs strictly one after another, so a folder of thousands of recordings takes far longer than the machine needs. The whole list must also fit on the command line, and on a terminal nothing shows how far a long run has got. I want -j to analyse several FILEs at once, and --files-from to take the list from a file or from standard input. I also want a progress line on a terminal. The printed paths, the messages, the refusals, the files written and the exit status must stay exactly what a one-at-a-time run gives, so scripts built on that output keep working.

Today runBatch parses the options in this file, runs the field checks and the band checks once, and computes PI. It then loops over options->strFiles. For each FILE it makes the path absolute, works out the output base name and refuses the FILE if an earlier one already holds that base. Otherwise it calls analyseOne, which writes paths and messages straight to strOut and strErr. Nothing in that loop can run at once, the FILEs come only from argv, and strErr carries nothing but messages.

The hard part is keeping the output identical when FILEs finish out of order. My plan is to have each worker write into its own ostringstreams and return a FileReport holding its text and status. An OrderedJobs queue then hands the reports back in the order they were submitted, and a single callback prints them and raises the status. The queue is bounded at four times the job count, so a huge list does not fill memory with pending results. Collision refusals must also follow FILE order. So the base-name claim stays on the submitting thread, inside a small BaseNames class, and a refused FILE goes into the queue as a ready-made report. A refusal can then never appear ahead of the output of an earlier FILE. Locking the streams and letting workers print directly would be less code, but that interleaves lines and breaks the "same as one at a time" promise.

Everything a FILE shares becomes a read-only BatchRun: the parameters, dblPI and a reference to TextFiles. FileJob keeps only the given and absolute paths. Several threads will use the same TextFiles, so I still need to check that the std implementation keeps no state between calls. analyseOne has to catch std::exception as well as bad_alloc, because an exception escaping a worker would end the process. I report it under the runtime's generic number, 51. The sequential path keeps a separate runInOrder loop that prints as it goes, so -j 1 behaves as it does now. A value of 0 means hardware_concurrency, with at least 1.

For reading FILEs, a FileSources object yields the names one at a time from the arguments and from --files-from. "-" reads the strIn stream that the new BatchStreams struct carries. If the list cannot be opened, that is a usage error before any work starts. If the list cannot be read to its end, that is reported after the FILEs already queued have finished, with the status raised to at least the usage code. The progress line shows only when strErr is a terminal and the total count, if one can be known ahead, is more than one. It is cleared before every print so that it never mixes with messages.

Option parsing moves to its own unit so this file stays about running. The header gains BatchStreams and the new runBatch overload. main passes std::cin and isatty on stderr. The old overload remains as a thin wrapper with empty input and no terminal, so existing callers and tests still compile.

The key test runs a mixed batch twice, once one at a time and once many at once, and requires byte-identical stdout, stderr, exit status and output folder contents. The batch holds good files of different lengths, so jobs finish out of order, plus a short file, a missing one, a FIFO, a .csv/.txt pair that collides and a file named like its own output. The expected status is 3. Other tests should cover --files-from with "-" and with a file, a list that cannot be read, and the progress line on a pty.